Today a restore gives up at the first problem. One unreadable or changing file in the backup, a full or read-only destination, or a file-versus-folder clash discovered halfway all end the restore with a single error. The user then has a partly written folder and no idea which files made it. Whatever can be known before anything is written should be refused up front. After that, a bad file in the backup should be skipped while the rest is restored. If the destination fails or the user cancels, writing should stop, and the user should be told exactly which destination paths were not restored.

Right now every failure path in this restorer ends in `fail(...)`, either directly or through `failTree`. That covers a source file that `OpenSourceFile` can't open, a copy that fails on either the read side or the write side, a file that keeps changing while it is copied, and any `ExtractTree` error from `makeFolder`, `createFile`, `makeHardlink`, `makeSymlink` or `commit`. I expect the walk simply ends there. Nothing records what was left unwritten, and no check runs before the first write. A conflict deep in the tree, or a lack of space, only shows up after earlier files are already in place.

I want two phases. First, before opening `into`, I run a plan check over the backup beside the destination. I pass it the first prefix part, if there is one, and the live database guard. It refuses a name that is a file in the destination but a folder in the backup, or the reverse. It also refuses a name the live database guards, and it compares an estimate of the bytes against free space. Because it walks the tree without writing, a refusal leaves the destination untouched. It cannot catch everything, such as the disk filling from elsewhere or a file going unreadable, so the restore itself still has to cope.

For the restore phase I separate two kinds of failure rather than keep one `failTree`. A problem on the backup side is local to one file: an open failure, a read error, or the "一直在变化" case. I call that `damaged`. It records the error, adds the file's destination to `m_result.notRestored`, and continues. A problem on the destination side means further writes are pointless. That covers any tree error and a copy whose `writeFailed` is set. I call that `stop`. It records the error, sets `m_stopped`, and names the file. `failTree` becomes a pure `treeText` formatter, so both paths, and `finish`'s flush, can share the message. Once stopped, `file` and `symlink` only append to `notRestored`, and `enterFolder` creates nothing more. Cancellation goes through the same flag. `stopping()` checks `m_options.cancel`, marks `m_result.cancelled`, and records "恢复已中断". Whatever is already in place stays.

Items the walker itself can't read also need naming, so I set `walk.onError`. It records `SourceWalker::failureText` for the item, appends its destination, and returns true to keep walking. I map backup paths to destination paths with `destinationOf`. It takes `m_into`, adds the first prefix part if there is one, and appends whatever follows the backup root. That is why `m_into` now has to be kept. Folders skipped after a stop are not named themselves; the files under them are. The empty-name failure in `file` stays a plain `fail`, as before.

Elsewhere, the failure line probably has to summarise `notRestored` and `cancelled` instead of showing only `result.error`. The CLI's `RestoreFailedLine` moves to a shared report text for that reason, and `TransferResult` has to carry the list and the flag. I still need to check how `ArchiveCommon::fail` combines several errors now that one restore can record many.

Tests should cover each case. A backup with one unreadable file should restore every other file and list exactly that destination path. A destination that fails partway should stop writing and list the failing file and every later one. A cancel set mid-restore should leave earlier files intact, set `cancelled`, and list the rest. A file-versus-folder clash, a guarded live database name, and too little space should each be refused with nothing written. Hard-linked files after a stop should also appear in the list.